When the timetable app cannot open its database, the error dialog repeats the full database location, including in a suggested jikanwari-newdb command. That location may hold details that should never appear on screen. The dialog should still explain the failure, without the location.

Right now, databaseLocation calls Database::open(location). If that throws DbError, the exclamation box puts the location into its text twice: once in the headline and once in the example jikanwari-newdb command. Whatever the user passed as the location is shown back verbatim. For a server database that string can carry more than a path. I do not want to mask or partly redact it, because parsing every possible location format is fragile. The simpler rule is to never echo it at all. I'll change the headline to a generic "サーバーのデータベースを開けません", keep e.message() as the detail, and keep the jikanwari-newdb hint without the example. A short comment will record why the location is left out.

One open point: DbError::message() may itself include the location or connection details. That still needs a look in the database layer. A test should trigger a failed open with a distinctive location string and check that this string appears nowhere in the dialog text.